When the Kova directory setting or a file name given on the command line holds non-ASCII characters, the station and its CLI can build the wrong paths. Schedules, keps, observer files and logs then fail to load or save. Treat every such path as UTF-8 so any folder name works.

Today ScheduleFilePath turns settings.general.kovaDirectory, a std::string, into a path with std::filesystem::path(directory). If the directory is empty it returns the bare kScheduleFileName. On Windows, path's std::string constructor probably reads the bytes in the narrow code page, not UTF-8, so an accented or CJK folder name becomes a different path. KepsFilePath and ObserverFilePath repeat the same empty-check-then-join logic. The station log folder, EnsureDirectory, the CLI ReadWholeFile calls and the cleanup directory iteration all build paths the same way.

I'll put the conversion in core/Utf8Path.h. PathFromUtf8 and Utf8FromPath cover the conversions both ways, and SuiteFilePath does the join and keeps the empty-directory behaviour. Each caller shrinks to a single call, so the three copies can't drift apart. A scattered fix such as calling u8path in each place would just add more copies. Filenames read back from directory_iterator also need Utf8FromPath before they are compared by extension and joined again. Tests should check an empty directory, an ASCII directory, and a UTF-8 directory that round-trips through file creation.